Several test files each carry their own hand-written polling loop that waits for a condition with a deadline and short sleeps. The synthesizer test's frame wait is one of them. These copies should become one shared helper that every test uses, so timeouts and polling behave the same everywhere and fixes happen in one place.

In the synthesizer test, waitForFrames sets a deadline 10s from now on steady_clock. It loops while synth.framesRendered() is below the target, sleeps 5ms per pass, and returns false once the deadline passes. The download tests each define a near-identical waitFor template with a 10s default limit and a 10ms sleep. That is the same logic copied with drifting details, which is the real problem. I am putting a shared waitUntil in the test support tree under polling and switching every caller to it. I keep waitForFrames as a thin wrapper rather than inlining the lambda at each call site. That keeps the test bodies unchanged, and the name still documents what is being waited for.

The predicate flips from "framesRendered() < frames" to "framesRendered() >= frames". That is the exact negation, so success still means at least the requested frames. Two edge cases need a look. First, the shared helper probably has its own default timeout and poll interval, so the 5ms cadence here may change. Second, it has to return true immediately when the predicate already holds. The existing tests through waitForFrames already exercise it, so they should keep passing.